The Linux sock_diag code and its tests and benchmarks do not follow one consistent formatting style. Line wrapping, include ordering, access-specifier indentation and one-line function bodies differ from file to file. I want them brought to a single style so that future changes show real edits rather than churn.

In InetDiagCodec::BuildDump, the call to PutHeaderAndRequest breaks after its fourth argument and aligns the continuation under the opening parenthesis. The other files touched alongside it use a different convention. When a statement overflows, the break goes after the assignment operator and the call moves whole onto an indented next line. Bodies of one-line functions are expanded onto their own lines, access specifiers are indented, and includes are regrouped, for example the codec header moving down in its test. That pattern looks like a formatter configuration being applied across the tree, so I reflow this call the same way rather than hand-tuning a different break.

The change is layout only. The arguments, their order, the filterBytes computation, the PutFilter offset and the returned total all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing codec tests should pass untouched, and rerunning the formatter should produce no further edits to this file.